The number formatting helpers are missing some things the game-generation features need. Grouped whole numbers always use a point between thousands, but the curve check shows its stations with a blank ("1 234"). Messages cannot show a value with a fixed number of decimals in the user's separator, such as "0,60" for 0.6. Collision bit masks as the GIANTS editor shows them ("0x601c", "601C") cannot be read from input or written back in the form the current editor uses. Without these, the new collision, chunking and AI-road options cannot report or take their values properly.

Today formatGrouped rounds to a whole number, writes its digits, and inserts a hard-coded '.' every three digits, starting from the right and stopping before a leading minus. I give it a separator parameter. The declaration defaults it to '.', so every existing caller keeps the "50.000.000" form, and the curve check can pass ' '. The fallback above 10^18 still goes through formatGeneral with ','. I leave that as it is.

For fixed decimals I scale the absolute value by 10^decimals and round. std::round rounds half away from zero, which is what the header promises. I write the integer with formatInteger, pad with leading zeros so there is always one digit before the separator, then insert the separator. NaN or infinity goes through requireFinite. A decimals count outside 0 to 6 throws invalid_argument, which is why <stdexcept> comes in. Once the scaled value reaches 1e15 the int64 path gets imprecise, so I fall back to formatGeneral. The minus sign is added only when the value is negative and the rounded result is not zero, so -0.001 at two decimals prints "0,00" and not "-0,00". A test should pin down (0.6, 2, ',') → "0,60", padding such as 0.05 at 2 → "0.05", zero decimals with no separator, the negative-zero case, and the throws.

For masks I trim spaces and tabs, strip an optional "0x" or "0X", and reject empty text or more than eight hex digits. Then std::from_chars with base 16 into uint32 must consume the whole string, so trailing junk, a sign or inner blanks give nullopt. Formatting uses to_chars in base 16, which gives lower case without leading zeros after "0x". Zero gives "0x0", and the largest value fits in a 10-byte buffer. The callers, such as the game inputs parser and the log lines, still need to use these and need a look.